Each message list writes every id twice: once in the enum and once in its table. A static check then has to verify the order, and a reorder or a missed entry gets past that check. Lists should name each message once, with its id, channel and text together. Stop texts should come from the lists by id, never from literals written in the sources.

Right now the textio list declares an enum class TextioMsg, then a kTextioMessages array of Message<TextioMsg> repeating each id with its channel and text. A static_assert with in_id_order guards that pairing, and a messages(TextioMsg) overload hands the array out. The driver list has the same duplication. I'd rather state each entry once in an X-macro, giving name, channel and text. A shared KIVO_MESSAGE_LIST macro can then expand that single list into the enum, the table and the lookup, so order can't drift and no assert is needed. Message becomes untemplated, so the channel/text table no longer carries the id type, and anything templated on Message<Id>, such as add_listed in the docs test helper, has to drop the Id parameter.

Other lists probably need the same conversion, and that still needs a look. I'll add a test that scans the program's source folders for estop(" and Stop{" literals, so every stop text has to come from a list by id.